The loader progress dialogs (webpages, firmware, Unifile) read the receiver port's name, parity and baud rate from process-wide globals. When a loader changes the port speed, that change is written into shared global state. Tests have to set and reset that state by hand. The dialogs should use port settings handed in by whoever opens them, and speed changes should be kept in those same settings.

Right now the webpages progress dialog builds its engine's Port from g_portName, taking g_portParity[0] only when the parity string isn't empty. Its base class, CLoaderProgressDlg, builds port_ from g_portBaudRate. The firmware and Unifile dialogs do the same thing. The Unifile one falls back to 'N' itself when parity is empty. The cause is the port globals reached through the PortGlobals header, which hides the dependency. The loader test has to poke g_portBaudRate and then restore it to -1 afterwards. I'll pass a ReceiverPortSettings reference into each constructor and read portName and ParityLetter() from it. I'm moving the empty-parity check into a single ParityLetter() so the dialogs stop disagreeing about the default. It needs to be a non-const reference because a reconfigured speed has to be written back.

The webpages dialog gets the new parameter and forwards it to CLoaderProgressDlg. It also passes it to the anonymous ReceiverPort helper. Callers that create these dialogs need updating too. The settings object has to outlive the dialog. The test should pin this down: after ReconfigurePort, CurrentBaud and receiverPort.baudRate should both show 57600.